The source code does not follow one consistent layout. Some files put a whole if/else chain on single lines, some lines run far wider than others, and case labels, access specifiers, trailing comments and include blocks are laid out differently from file to file. The host program, the database layer and the tests all show this. Reviews get spent on whitespace, and diffs fill up with layout noise. I want the whole tree brought to one shared style that the formatter applies mechanically, so reformatting any file is a no-op. Behaviour and every message text must stay exactly the same.

The host program is the main offender. In `parse`, each option is a one-line `if (a == "--db") ...; else if ...` branch. The `--help` case crams a braced block with `std::cout` and `std::exit(0)` onto one line. Several `throw UsageError(...)` calls and the signatures of `wholeOption` and `run` run past the width used elsewhere. The Qt includes also come before the POSIX `<spawn.h>` and `<sys/wait.h>`, which differs from the order used in the test files. Those files have their own drift: access specifiers sit at column zero in some classes, short case labels are spread over several lines, and an `#include "tests/support/..."` sits out of alphabetical order.

The root cause is that there is no single formatter configuration everyone runs, so every file reflects whoever last edited it by hand. I could fix this file by hand, but it would drift again. So I will settle the style once and then run the formatter over every file.

The choices I want are these. Statement bodies of an if/else go on their own lines. Lines are wrapped at a fixed column, breaking after operators or after a function's opening parenthesis. Short case labels stay on one line, as in `languageName`. Access specifiers are indented by two inside four-space classes. Trailing comments line up in a block. Includes are grouped with system C headers first, then Qt and the standard library together in one group, then project headers, each group sorted.

One consequence looks odd. The `args` vector in `saveOffscreenScreenshots` no longer fits on two lines, so the formatter puts each element on its own line. That is a bit tall, but I would rather accept the tool's output than add exceptions that must be maintained. Similarly, the `--help` branch's closing brace ends up as `} else`, and the `--db` branch keeps its comma expression `o.db = next(i), o.dbGiven = true`. The formatter only moves that expression to its own line and does not change what it does, and I will not rewrite code in a formatting pass.

What has to stay exactly the same is behaviour. Where a long message such as the `--new-requisition with --screenshot needs --script` text or the "four numbers separated by commas" text is wrapped, the string is either kept whole or split only at an existing `+`, so the printed words are unchanged. The `findDatabase` ternary only moves its arms onto their own lines. Moving `<spawn.h>` and `<sys/wait.h>` above the Qt headers should be harmless because they do not depend on each other, but I will build to confirm nothing relied on the old order. Other files in the database layer and the tests get the same treatment, and each of them needs only the same kind of whitespace and ordering check.

For verification, the full build and the existing test suite should pass untouched, since no logic changes. To pin the style down, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep things from drifting again. Beyond that, a quick run of the host with `--help` and with a bad `--lang` value confirms that the usage text and the `UsageError` messages read exactly as before.